The codec layer reports failure in two different shapes. Readers that produce a value return an expected-style result, but the recursive field decoders, and some callers such as the ENT1 record reader, return an optional error where "empty" means success. Every call site has to remember which convention applies, and the public readers spell out the third-party expected type directly in headers across the project. I want one fallible-result convention used throughout the codec and its callers, including for operations that produce no value. Decoding behaviour and the field-path error messages must stay exactly as they are.

Today the record header has two error conventions side by side. `decode_checked` and `decode_record_checked` return `std::optional<RecordError>`, where a present value means failure and `std::nullopt` means success. The public entry points, `read_record` and `read_record_list`, return `tl::expected<T, RecordError>`, and `ByteCursor::read` and its siblings return `tl::expected<T, OutOfBounds>`. `read_record` then has to convert the optional error into `tl::unexpected` when it leaves the checked slow path. The optional form reads backwards, because a truthy value means something went wrong, so every caller has to keep both conventions in mind.

I want a single alias, `codec::Result<T, E>`, that the project's own headers use everywhere, including `Result<void, RecordError>` for the decoders that only fill `out`. This header and the others then pull in the result header instead of including `tl/expected.hpp` or `<optional>` themselves. I am not wrapping the type or changing its interface. The alias probably sits directly on tl::expected, since the ENT1 and dungeon code still calls `.map_error`, `.map` and `.error()` and still builds failures with `tl::unexpected`. Keeping it an alias means the bodies barely change, and there is one place to swap the underlying type later. A hand-rolled status type would also have worked, but it would have kept two shapes alive.

In `decode_record_checked` the loop over `record_members<T>` currently stops once `failure` is set. With a result that is default-constructed as success, the guard becomes `if (!outcome) return;`. When a field fails, I assign `tl::unexpected` of the field's error with `in_field(member.name, info.name, info.location)` applied, so the frame for that record level is still added exactly once per level. In `decode_checked`, the integer branch returns `tl::unexpected(RecordError::end_of_input())` on a short read and `{}` on success. The array branch returns the element's failed result unchanged. That is fine because both share the type `Result<void, RecordError>`, and arrays add no frame of their own, just as before. The recursive forward declaration has to change signature along with the definition.

In `read_record`, the fast path is unchanged. The slow path calls `decode_record_checked` and forwards `decoded.error()` through `tl::unexpected`. The trailing `return out;` stays, still commented as unreachable in practice. `read_record_list` and the fixed-order and span overloads only change their spelled return type. The change has to reach the callers too. In the ENT1 reader, `read_records` returns `Result<void, RecordError>`, and its call sites switch from `if (auto error = ...)` to an if-with-initializer that tests `!headers` or `!entries`. Leaving the old form would compile into an inverted check, because the result converts to true on success. The same trap applies to any other user of the optional-returning functions, so I need to check every call site of `decode_checked` and `read_records` across the project. The dungeon parser, the `ByteCursor` accessors and `SaveHeader::parse` only change the type they spell.

The edge case that matters most is the empty record or empty array. The result now starts as success, and the array loop returns `{}` when there is nothing to decode, so both still succeed without reading anything. Errors from nested records must keep stacking their field frames from the innermost level outward.

Tests should cover three things. First, a truncated input for a nested record should still produce the same chain of field names and record locations as before. Second, a short read inside an array should report the enclosing field without an extra frame. Third, a complete input should decode identically through both the fast path and the checked path. For ENT1, truncation inside the type headers and inside the entries should each still fail with the matching field name, and a well-formed file should still parse.